Every storage allocator class that manages its own memory (the pool, the semi-static area, the OS heap, and probably the dynamic heap) repeats the same boilerplate. Each one declares the same five virtual overrides, the same getStartAddress and getChunkType bodies, and its own copy of the chunk-type member. Any signature tweak has to be made in every class, and one class can quietly drift from the others. I want that shared part written once, so each allocator states only what is really its own. Behaviour, memory layout on reconstruction, and the public interface should stay as they are.

Today AllocatorSemi and AllocatorOSHeap, like AllocatorPool, derive straight from Allocator. Each one declares tryMalloc, tryFree, isElement, nextElement and print as overrides. Each defines getStartAddress as returning this and getChunkType as returning _chunkType, and each holds a private ChunkType _chunkType set in its constructor. The reconstruct constructors are empty bodies, so they leave _chunkType as it already is in memory. These blocks are identical text in every class.

I'll add an intermediate base, StorageAllocator, deriving from Allocator. It owns _chunkType and the two trivial getters. Its constructors are protected: one takes a ChunkType, and one takes ReconstructObject and does nothing, so the value found in memory is kept. The five per-class declarations go into one macro, MEMMNGT_STORAGE_OPERATIONS. A macro fits here because the bodies differ for each class and only the declarations repeat. Making those five functions pure virtual in the base adds nothing, since Allocator already declares them virtual. Each class still has to declare its overrides, and the macro keeps that declaration in one place. A CRTP helper would be heavier and would make the narrow* methods awkward. The macro omits the trailing semicolon so each use site can supply one.

The reconstruct path is the delicate edge. The derived ReconstructObject constructors now have to forward to StorageAllocator(r), not default-construct the base. Otherwise the base would need a default constructor that might one day start initialising _chunkType and overwrite the stored value. Moving _chunkType from the derived class into the base also changes where it sits in the object. Any code that reconstructs these objects over existing memory probably only needs the same build on both sides, but that needs a look. It also needs a look whether anything depends on AllocatorPool::objectBytes or on sizeof values that now shift. Every constructor that used to initialise _chunkType directly (AllocatorSemi, AllocatorPool, AllocatorOSHeap, and the dynamic heap if it follows the same pattern) must call the base constructor instead. The out-of-line print definitions stay as they are.

Tests should check that getChunkType and getStartAddress return the same values as before for each allocator type. They should also check that an object reconstructed through ReconstructObject still reports the chunk type it was first built with. The existing malloc, free and iteration tests for each allocator should pass unchanged.